This test file breaks its tests into groups with banner comments such as "---- error function ----", "---- gamma function ----" and "---- closeness test ----". They repeat what the test suite names already say (ErrorFunction, GammaFunction, TwoNumbersAreClose) and add visual noise. Please drop these redundant section markers so the file reads more cleanly. The tests themselves should stay as they are.

The file groups tests by gtest suite name, with ErrorFunction, GammaFunction and TwoNumbersAreClose each in its own block. Above each block sits a dashed banner comment that restates the suite in words. Each test already carries its own explanatory comment, such as the one about the fit's fractional error in erfc or the one about the Lanczos bound against std::tgamma. So the banners add no information, and they could drift from the suite names if tests get renamed or moved.

I delete the three banners along with the blank line that goes with each, so one blank line still separates the groups. I keep the per-test comments because they explain bounds and intent. No test body, tolerance or constant such as kBig changes, so behaviour is identical and no new test is needed. The file should still compile and every test should still pass unchanged. Other test files may use the same banner style, and that probably deserves a look for consistency, but it is not required here.